Some lines in the host option parser's constructor, and in the neighbouring serve command and TLS test code, are not laid out the way the project's formatter would lay them out. Bring them into that layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor of HostOptionParser registers --server with a help text broken over several string literals. It registers --ca-file with a chained ->check(CLI::ExistingFile). Both calls are wrapped in a way the formatter would probably reflow. For --server it wants the arguments to start on a new line after the open parenthesis. For --ca-file it breaks before .add_option so that the chained ->check lines up under .add_option. I keep the option names, help strings, bound members m_server and m_options.CaFile, and the ExistingFile check exactly as they are. Only whitespace and line breaks move.

I'm not refactoring here, for example by pulling the help text into a constant. That would mix a real change into what should be a pure reformat. The same pass also touches the serve command's --tls-key registration and the TLS test cases, which get wrapped to the line limit in the same way. No new test is needed. The existing option-parsing and TLS tests should still pass unchanged, which shows the behaviour is the same.